When the search finds a port whose register answers incorrectly, the "Устройство отвечаеn некорректно" entry in ListBox2 gives no reason. It reads the same for an error code from the register, a NAK, a bad checksum, or bytes that are not a reply frame at all. Someone checking wiring, speed or password cannot tell which it was without a separate tool. The entry text should stay as it is, but hovering over it should show the reason in Russian, for example the register's error code with its message, or that the request was rejected.

Today searchPort handles engine::Outcome::Incorrect by adding a bare string to ListBox2 with addItem. The engine's report already knows more. The CLI side now takes a reason from engine::Reason and writes it to JSON, and the report keeps the errorCode and message. The window just drops all of that. I'll build a QListWidgetItem myself and give it a tooltip built from engine::windowReasonOf(*report). That function sits in engine/window_texts.h and I still need to check what it returns. It is converted with app::fromCp1251 because the engine texts are cp1251. I'm putting the reason in a tooltip, not in the entry text, so the visible label and the existing checks on entries() stay the same. Appending it would also make long lines in a narrow list.

The GUI test becomes data-driven on two columns: the scripted answer and the expected tooltip. Each existing row gets its expected text. The error-code row shows "0006: Invalid password!". The NAK row shows "Запрос отклонён (NAK)!". The corrupted-checksum row shows the checksum message. I'm adding a "no frame" row that feeds NMEA-looking bytes ("$GPGGA,...") to cover a device that talks but does not speak this protocol.

The follow-up part of the test checks that selecting the entry and pressing Button4 does not send another exchange. Until now it hard-coded exactly one request. A garbage answer with no frame may lead the engine to retry or send more than one request during the search, so I'll record the count right after the search and compare against that. The test still pins that nothing new is sent, without depending on how many attempts the search made. CurrentRegister staying null, the only message being "Успешно!" and Edit1 staying empty are all kept.